I want to edit a selected body's values in the running system: its mass, size, position and velocity. Today a body's mass can only change when it absorbs another. Moving a body by hand would also leave its trail drawing a line from the old place to the new one. Typed values should take effect as though the body had been created with them, and a body must never report one mass while it pulls with another.

Right now Sphere overrides GetMass to read the point mass. That is because the mass stored in the base item is only the creation value, and BodyMerger changes the point mass through Absorb. Size can already be changed through SetBodySize, but mass cannot. I could add a setter that only touches the point mass and keep the override, but then the item's own mass would stay stale. I prefer a single source of truth. Item gets a protected setter, Sphere gains SetMass, which updates the item's value and the point mass together, and the override goes away. BodyMerger then has to call SetMass right after Absorb, or merged bodies will report their old mass.

Moving a body needs its own call that sets the position and also clears the trail, so no line joins the two places. The point mass probably picks up the new position at its next step, and that is worth confirming. SetBodySize currently guards against a missing meshNode. I'm inclined to drop that guard, but first I need to check that every sphere has its mesh by the time it can be resized or merged. Tests should check three things: after an edit the body's mass and its point mass agree, the size sticks, and undo and redo treat the edit as a single step.